When a program's machine ends on a thread other than the one that drew its window, the window is torn down on that other thread while the drawing thread still has the GL context current. On EGL this leaks megabytes each time. Under GLX the ending thread makes the context current and frees it, so the drawing thread's next window meets a freed context. The window should close cleanly whichever thread ends the machine. Also, when SCREENFLIP takes a close request, the program's handlers should hear of it before SCREENFLIP returns, so that a frame loop waiting on its QUIT handler stops before its next draw.

Today window_machine_ending makes sure the ending thread has a media token and then calls close_window_if, which takes the window's lock and runs graphics_shutdown right there. That is fine when the ending thread is the one that drew. When it is not, SDL tears down a renderer whose GL context is still current on the drawing thread. Only the thread a context is current on can release it. On EGL the driver keeps a destroyed context alive while it is still current somewhere. Under GLX the destroying thread makes the context current itself and frees it, and the drawing thread is left holding a dangling context. A lock cannot fix this: what is missing is knowing where the context is current.

So I record after every builtin on the window's thread whether SDL_GL_GetCurrentContext is non-null. I store that thread's media_thread_token, or 0, in g_context_thread, under the window's lock. A guard object's destructor inside run_on_window_thread does this, so it happens even if the body raises. The window's thread should also give the context up whenever it returns to its host. That is window_thread_leaving: if the context is noted as current on this thread, it calls SDL_GL_MakeCurrent with a null context and clears the note. After that, an ending on any thread finds the context current nowhere and can run graphics_shutdown directly, as it does now. Releasing the context after every builtin would be simpler, but it would cost a MakeCurrent on every draw. Releasing only at the boundary where control leaves the runtime keeps the cost there.

That still leaves a case the boundary cannot cover. The host's event dispatcher can sit inside a runtime call on the window's thread, with the context current, waiting on the very thread that is now ending the machine. Tearing down there brings the original bug back, and waiting would deadlock. Instead, window_machine_ending rechecks under the lock and compares g_context_thread with its own token. If the context is current on another thread, it hides the window, clears g_window_machine and leaves the teardown to that thread through g_teardown_left_to. with_window_state calls finish_teardown_left_here before any work on the window's thread, so the deferred teardown runs before anything else touches the window. It also runs when that thread leaves, because leaving goes through with_window_state. Whether the thread-end path still reaches graphics_shutdown once g_window_machine has been cleared needs a look. graphics_shutdown has to reset both new atomics so a fresh window starts clean.

The SCREENFLIP change follows from the same dispatcher concern. A QUIT handler may wait for a thread that uses the media, and that thread needs the window's lock. So screenflip_body only records the machine in a thread_local when drain_events reports that it closed. run_on_window_thread then calls deliver_window_events after with_window_state has given the lock back, before returning. I also expose close_unread_by so that other code can ask, without consuming it, whether a close is still unread. The other files need matching work: the thread_leaving and serve_window service hooks, the SERVE drain form that keeps a close for the next SCREENFLIP, and the renamed input client that also forgets the texts kept for GFX.POLLEVENT when a new window opens.

Edge cases to keep in mind:
- window_thread_leaving returns early when there is no window thread.
- Machine ending compares g_window_machine before and after taking the lock, because another SCREEN may have replaced the window in between.
- g_close_unread is still cleared first.
- When the context is noted on the ending thread itself, or nowhere, the teardown happens immediately.

Tests should pin down these points:
- Ending a machine from a second thread while its window thread is idle in the host closes the window with no context left current.
- Repeated cycles of opening and ending from another thread leave the drawing thread able to open a working window again.
- When the ending happens while the window's thread is held inside a call, the window is hidden at once and torn down on that thread's next runtime entry or exit.
- A SCREENFLIP that takes a close request runs the QUIT handler before it returns, and a handler that waits on another media-using thread does not deadlock.